When a picker starts while colors.txt is locked by another program, it takes the colours kept in colors-unsaved.txt into its list and leaves that file where it is. If another picker later saves and removes that file, and a third one keeps its own list under the same free name, the first picker can go wrong when it closes. It may add the taken colour to colors.txt a second time, or remove a file it never took, which loses someone's kept colours. A taken file should be tied to the file itself, not its name. Its colours should count once, and a newer file under that name should stay for the next start.

As I understand the start path, a picker that finds colors-unsaved.txt while it cannot get colors.txt's lock reads the kept colours into its list, tells the user where the file is, and leaves the file in place so nothing is lost if it dies. When it closes with save-on-exit, it merges its list into colors.txt and then cleans up the kept file. It probably still knows that file only by its path. That is the weak spot. Between B's start and B's close, C can merge and remove the same file, and D can write a fresh colors-unsaved.txt that B has never read.

Two things can then go wrong on B's close. The first is counting #123456 twice. B treats it as a colour it still owes to colors.txt, but C has already written it there. The second is worse. B removes colors-unsaved.txt by name and so deletes D's list, with a colour that exists nowhere else. Both come from assuming that the name still points at the file B read.

I want B to remember the file it took by identity. That could be something like the file's id on disk (device and inode, or the volume serial and file index), perhaps with its size and modification time, captured when B reads it. On close, B checks whether a file with that identity still exists. If it does, B merges and removes it as now. If it is gone, someone else has already saved those colours, so B must not add them again. If a different file now has the name, B leaves it alone. Comparing contents instead is tempting, but D's list could by chance match B's, and a name with a timestamp check is open to the same race. Identity is the cleaner test. How the save path decides which colours count as already saved still needs a look. Dropping duplicates alone would hide the first problem but not the second.

There are edge cases. C removes the file while B still runs, so B's record must survive the file vanishing without error. D's file may reuse the same name at once, and possibly the same inode number on some filesystems, so pairing the id with size or time reduces false matches. B's close also waits on a lock like any save does, and the identity check should happen while B holds colors.txt's lock, so that another picker cannot merge the kept file in between.

The code that reads the kept file at start has to record the identity as well as the list. The code that saves on exit has to check that identity before it merges or deletes. The message that names the kept file can stay as it is. Any other place that removes colors-unsaved.txt by path should be checked too.

The test should walk the whole story. B starts under a held lock and takes the file, which is left intact. C starts freely, merges it so colors.txt ends with #123456, and removes it. D adds a random colour with Ctrl+R, closes under a held lock, stops waiting, and keeps four colours of nine bytes each under the free name. Finally B closes. colors.txt must stay exactly "#FFFFFF\r\n#000000\r\n#123456\r\n", and colors-unsaved.txt must still hold D's bytes.